The report analyses only the triangular progression on red, with at most a table-limit risk figure. Users want to choose a betting system and a side, and set table rules such as unit, limit behaviour, bankroll, stop-loss and take-profit. They also want to compare every system side by side on the same results. Runs that use none of these options must give exactly the output they give today.

Today ReportOptions holds the input format, the all flag, the wheel and a bare table_limit. That limit only adds the exact chance that a session's stake reaches it. Nothing lets the user pick a system or side, or say what happens at the limit. I am adding an optional system and side, a TableRules value and a compare flag. The defaults stay triangular and red through Systems() and Side(), so callers never have to unwrap the optionals. Systems() returns every entry of kAllSystems under compare, otherwise the single chosen system.

The key edge is keeping old output byte-for-byte. SystemsAsked() is true only when a system option or a non-default rule is given: a unit other than 1, an at_limit other than kNone, a bankroll, a stop loss or a take profit. The JSON writer and the ledger check it before adding the system name, rules and end columns. Two things still need a look: whether a bare --table-limit alone leaves the output unchanged, and how it is mirrored into rules.table_limit. Tests should pin that default runs match the old output, and that compare lists the systems in kAllSystems order.